Labels marked as auto-sizing are laid out using only their designed width and height. When a form gives such a label no size, or a size smaller than its caption, the text is clipped or disappears. Auto-sizing labels should get at least the room their text needs, and should keep getting it when the caption changes.

Today FormView::Relayout takes each non-aligned child's Left, Top, Width and Height as they are and applies anchor adjustments on top. It ignores the label's AutoSize property. A label designed with a zero or too-small size therefore stays that size, and its text gets cut off. I plan to check, inside that loop, for a TLabel with AutoSize set. I will raise w and h to at least the Qt widget's sizeHint, using max so a larger designed size is kept. I do this before the anchor math, so right and bottom anchors still work from the enlarged size. I prefer this to writing the size back into the control's bounds, because it keeps the model untouched. If WidgetOf returns nothing, the designed size stands.

A layout done once goes stale when the caption changes. So LabelView's caption sync has to trigger a relayout of the label's parent when AutoSize is on. A test should set a label's bounds to zero size and assert its widget ends up with a reasonable width.